Nested dialogs in the options editor share one global OK/cancel verdict. That verdict can leak between them: a directory chooser or command-line window accepted inside the editor leaves it set, and a later close can be misread. Each dialog should report its own outcome, so cancelling never counts as accepting.

Right now TDirDlgF clears m_state.dialogOk before exec(), sets it true in Button1Click, false in Button2Click and FormActivate, and ChooseDirectory returns that flag. TOption and ProjectCommands::OptionsEdit read the same AppState field. The editor even overrides reject() just to clear it, because a verdict from the chooser or command line could otherwise survive into the editor's own title-bar close. Keeping the flag correct this way means remembering to reset it at every exit path.

QDialog already records how each dialog ended, so I'll use exec()'s return value instead. ChooseDirectory returns exec() == Accepted. Button1Click and Button2Click call done() and stop touching the flag. A title-bar close or Escape comes back as Rejected on its own. The other dialogs follow the same pattern: ShowModal returns a bool, RunOptionsEditor returns an optional, the reject() override goes, and the tests check result() on each dialog rather than the shared field. Once nothing reads dialogOk, it can probably be removed from AppState.